When the pointer position passed to the drag handler has an infinite or NaN coordinate, the look target becomes garbage and the models' gaze is set to a non-number. Such input should change nothing: the gaze should keep its current target, while finite positions are clamped as before.

Right now ClampLookTarget assumes finite input. With an infinite x, the fabs(x) > 1 test passes, length becomes infinity, and x /= length gives inf / inf, which is NaN. A NaN coordinate fails every > 1 comparison and passes through untouched. HandleDrag then hands the result straight to SetDragging on every model. Clamping to the centre or to zero would be an invented target, and a non-finite value has no direction to keep. So I want the clamp to report failure and leave both values alone. HandleDrag can then return early and leave the gaze where it is.

To do that, I turn ClampLookTarget into a bool function that checks std::isfinite on both axes before any division. It returns true after a normal clamp. I also need to update the declaration and its comment in the header. Any other callers of ClampLookTarget still need a look, since they now receive a result they may want to check. I should also check that <cmath> is included for std::isfinite, which it probably is since fabs is used.

Tests should pin down several cases. Passing +inf, -inf or NaN on either axis returns false and leaves both x and y exactly as they were. A finite out-of-range point still comes back within -1..1 with its direction unchanged and returns true. HandleDrag with a non-finite value leaves each model's dragging target unchanged.